The OpenAI provider does not reliably bound how much of a server's answer it reads. A body can be larger than we are willing to hold, and this matters most when the server streams it without announcing a length. Answers should be capped at a configurable size. A body exactly at the cap must still be read. A body even one byte over must be refused with a clear message, "LLM request failed: the server's answer is too large", and the failure should count as retryable, not permanent.

As I read it, the provider probably collects the whole response into a string and only then parses it. Nothing stops an oversized body from being buffered in full. Checking the announced Content-Length alone would not be enough, because a chunked answer has no such header and only reveals its size while it arrives. So I want the limit enforced as bytes come in: count the received bytes and abort once the total exceeds the limit. An announced length that is already too large can be rejected up front as well. Both routes must end in the same error text. I will leave is_permanent treating that error as non-permanent, since a later attempt may get a smaller answer. The constructor needs the limit passed alongside the two timeouts, so other call sites will need a look.

The boundary has to be exact. A body of exactly the limit is accepted, and one extra byte is refused, so the comparison must be strictly greater-than. The test builds a completion body and pads it with zero or one trailing space, which stays valid JSON. It sets the limit to the unpadded body's size and runs each case once with set_content and once with a chunked provider. It then checks that the text is returned at the limit, and that the exact error appears and is not permanent when the body is one byte over.